The program cannot read its own command-line arguments, so a test file named when the program is launched (for example by opening a .ts2 file from Explorer) is ignored. It should be able to get the n-th argument the way Windows programs usually split a command line. Blanks separate arguments, double quotes group paths that contain spaces, and asking past the last argument gives empty text.

Today the platform layer offers ExecutablePath and ExecutableDirectory, but nothing that splits the process command line into arguments. A launch like "C:\Program Files\Ludvar.exe" "C:\Moje testy\Test z fizyki.ts2" therefore cannot hand the second path to the program. I split the work in two. A pure function takes a command line and an index, and I place it next to the other string helpers so it can be tested without Windows. A thin ParamStr wraps it, narrows GetCommandLineW and answers index 0 with ExecutablePath, because the real module path is more reliable than argument 0 as typed.

The splitting rules follow the familiar ParamStr behaviour rather than the backslash-escaping rules of the C runtime. Any character at or below space separates arguments. A quote toggles grouping anywhere inside an argument and is dropped. Empty "" pairs between arguments are skipped rather than producing an empty argument. An unclosed quote runs to the end of the line. Backslashes stay literal, which matters for paths. Tests should cover each of these rules:
- the program alone at index 0 and index 1;
- quoted paths with spaces;
- runs of spaces and tabs between arguments;
- a quote in the middle of a word;
- an empty "" pair;
- an unclosed quote;
- an index far past the end;
- Polish letters passing through untouched.